The search module carries a thin wrapper, ScanTextBuffer, that does nothing but forward a whole in-memory QString to ScanText with the same arguments. It is a second name for one operation, and the tests call it instead of the function the rest of the code actually uses. We want that duplicate entry point gone, so the search interface offers one name for scanning a buffer and the tests exercise that function directly. Nothing about search behaviour should change.

ScanTextBuffer takes a const QString buffer, a selection start and length, the search text and the options, and returns ScanText's result unchanged. Its header comment only says it is ScanText over a whole buffer in memory. ScanText is a template over the text type, so a QString can go to it directly. Keeping the wrapper leaves two names for the same behaviour and makes readers wonder whether they differ. I am dropping its declaration and its definition rather than keeping it as a deprecated alias, since it adds nothing.

One point needs checking. ScanText's parameter is a non-const Text&, while the tests hand it a const QString, either the parameterised case's buffer or the local text. Text should be deduced as const QString, so this probably compiles, as long as ScanText only reads the buffer. The wrapper already made that same call with a const QString, so it probably does. I still need to search the project for any other caller of ScanTextBuffer outside the tests and move each one to ScanText.

The tests change only in the name they call; the expectations do not move. The parameterised cases compare against c.hit. The large-buffer test places the needle past index 65535 and checks it is found going down, both plainly and with Ww. It also checks that "start" is found at 0 searching up from the end. The line-based test still requires ScanTextLines to agree with the whole-buffer scan at every starting point. Those together pin down that behaviour is unchanged.